When a user opens the model-properties dialog, the access level it grants comes from whichever user row of the model happens to be current, not from the user who is logged in. A user logging in at level 7 can end up with SYSDBA's level 10 rights. The dialog should apply the logged-in user's own level for that model. A user with no row for the model should get no administration rights.

Right now EditModelProperties fills Login.userName and Login.accessLevel straight from ModellUser's current row. That row is wherever the cursor is, usually the first row, and for a repository that is often SYSDBA at level 10. So anyone who logs in sees the dialog at whatever level the current row holds. The logged-in user is already known as the "user" parameter of tibModell, so the fix is to locate that user's row in ModellUser by USRNAME and read ADMINR from there. If ModellUser is not open, or the user has no row for the model, the name comes from the parameter and the level falls to 0. The dialog must never give out a level the user does not own. I do not want to move the cursor to the logged-in user's row at connect time instead. Other code may depend on where the cursor is, and the properties dialog is where the level matters.

The test adds ANNA at level 7 after SYSDBA's row and logs in as ANNA. It then moves ModellUser to its first row and asserts that this current row is SYSDBA's. The properties hook records the level it sees, and after EditModelProperties returns the test checks that this level is 7 and that Login.userName is ANNA.